Several calibration and zeroing tool windows each build their own small widgets the same way. Each keeps its own helper for a named label or a sunken value panel, and its own helper for a named precise timer. Each also assembles by hand the same lower section: a progress bar, a message box, Start, Stop, an optional Terminal button, Close and a status-bar panel. These copies have already begun to drift apart; value panels are not the same minimum width everywhere. The tool windows should share one definition of these widgets, so they look and behave alike and are easier to maintain.

Right now each tool source file has its own anonymous-namespace helpers. The zeroing file has a `label(parent, name, value)` that, when value is set, makes a sunken, centred panel with a minimum width of 80, and a `timer` that names a QTimer, sets its interval and makes it a PreciseTimer. The position-sensor file has a plain `label`, a separate `value_panel` with a minimum width of 90, and an identical `timer`. The zeroing window also builds its progress bar (0 to 100, starting at 0), the `RichEdit_taratura` message box and a button row inline, and the other procedure windows probably repeat that pattern.

I'll move these into the shared tool helpers file next to `Tool_button`. That file already provides `Tool_message_box` and the common texts. The label helper keeps the single boolean form, because it covers both existing variants with one call. The value-panel width settles on 80, so the position-sensor panels become 10 pixels narrower at minimum. I need to check that this still fits the values those panels show. Keeping two widths behind a parameter would keep the drift I want to remove.

For the lower section, a function that returns a plain struct of pointers keeps the calling windows in control. They still assign their own member names, such as `ProgressBar_tar_sensor`, and connect their own start, stop and close slots. The progress bar name varies per window, so it is a parameter. The status panel name defaults to `PanelTar_Pos_SensorStb` and can be overridden. The Terminal button is optional. When it exists it opens the terminal through `Terminal_show`, and the struct's terminal pointer stays null otherwise, so callers must check it before using it. Close gets an empty caption, which means callers set the localized text themselves. The helper needs the QBoxLayout, QLabel and QTimer includes and the Terminal header. The header needs forward declarations for QBoxLayout and QLabel.

I also have to delete the local helpers from both tool files and switch every call site. That includes turning each `value_panel(...)` into `Tool_label(..., true)`, then rewiring the zeroing window and any other procedure window onto the shared row. A test should check that the object names come out as before, since lookups probably rely on them. It should also check the value-panel frame, alignment and width, the timer's interval and precise type and that it is not started, the order of the button row, and that the terminal pointer is null when the Terminal button is not requested.